A movie that has its index at the start (as ffmpeg's +faststart writes it) and is then cut short still opens as if it were fine, for reading and for writing. Its index parses, but its samples run past the end of the file. Such files should be refused as damaged or incomplete as soon as they are opened, with a message saying where samples lie outside the file. The file must stay untouched, and it must not be picked up by some other route instead. Only the editor's commit check catches this today.

Today, checkSamplesIntact in MovieEditor is the only place that notices chunks running past the end of the file. Inside its per-track loop over the chunks, it checks each chunk's offset and size against m.fileSize and fails with "lie outside the file". Opening a file, through StagedMovie::open, does no such check. So a truncated faststart movie opens, shows its length, and fails only later. I want the bounds test to exist once, in MovieModel (chunkOutsideFile, which skips tracks whose tables are invalid). MovieReader::samplesInsideFile wraps it and gives the wording. StagedMovie::open can then refuse the file, mark it damaged and close it for both readable and writable opens. The editor's commit check should use the same helper instead of keeping its own copy of the comparison.

Order matters in checkSamplesIntact. The helper ignores tracks with invalid tables, so I check tablesValid for every track first, and only then the file bounds. After that the moov-overlap scan runs with the chunks already known to be inside the file. The upper_bound on c.offset + c.size - 1 keeps working because the sizes it now sees fit the file. The test should build faststart mp4 and mov files, keep one whole, and cut others by half or by one byte. It should check that open fails both ways and that no lock is left. It should also check that the log mentions both "damaged or incomplete" and "lie outside the file", and that the bytes are unchanged.